The file-operations test reads as one sequence of open, write, read and close steps, but a misuse check of Write with a NULL buffer interrupts it midway. The sequence should read straight through, with that reported-misuse check still present and unchanged in what it expects.

Right now, after the reader is opened read-only, refuses a write and is closed, the test opens a scoped CheckCapture block. Inside it, it calls reader.Write(NULL, 0), expects 0, and expects the captured condition text "VZ_FileEx: m_hFile != NULL && buffer != NULL;". Only then does it delete the file and go on with the create-new, deny-writing, hidden and create-always cases. That block is a diagnostic detour in the middle of a narrative about creation, deny bits and attributes, and it makes the flow harder to follow.

I plan to move the check to the very end, after writer.Close(), and drop the braces. Nothing follows it, so the capture object's lifetime still ends at the same point relative to the assertions. The expected return value and message text stay exactly as they are. Wherever the check sits, the NULL buffer alone should trip the reported condition, but I still need to look at whether anything in between reopens reader. The test should keep pinning both the 0 return and the exact captured condition string.